Disc artwork is loaded by handing its path straight to Qt's resource registration. It skips the checks every other file on the disc gets: regular file only, size limit, opened without blocking. A FIFO, device or huge file named as artwork can hang or bloat the app. The artwork should be vetted the same way, and the vetted file must be the one Qt actually reads.

Right now readFileBytes does everything in one go. It opens the path with O_NONBLOCK so a FIFO can't stall, fstats the descriptor, and rejects anything that is not a regular file or is over maxBytes. Then it reads the bytes. The artwork loader can't reuse this, because Qt's registerResource wants a path, not a string of bytes. Checking the path first and registering it afterwards would leave a window where the file could be replaced. So I'm splitting out the open-and-check part as openRegularFile, which returns the FileDescriptor and throws the same IoError messages. The loader keeps that descriptor open and points Qt at /proc/self/fd/N, so Qt reads that very file. It gets its own limit, ArtworkBytesLimit.

readFileBytes becomes openRegularFile plus a read. It has to fstat again to get st_size for its reserve, because the helper returns only the descriptor. The header needs posix_handles.hpp for FileDescriptor. Tests should pin down that a FIFO, a directory and an oversized file each throw IoError without hanging. readFileBytes should still return the exact contents, and artwork loaded through the descriptor path should register.